The GIFT importer misreads several things that Moodle exports routinely write. A format mark ("[html]", "[plain]", "[markdown]", "[moodle]") is recognized only at the very start of the question text. When an answer or a feedback carries its own mark, the mark stays in the text, and HTML answers are not cleaned. The general feedback of a true/false question is thrown away. A question whose answers are all given with "=" but carry weights like "%0%" is taken as multiple choice, when GIFT means it as a short answer. Imports should read these texts the way Moodle does.

Today ReadGift finds the format mark only at the front of the text before the opening brace. The loop over the four marks sets one `html` flag and trims the mark off `before`. The `plain` lambda then treats every piece of the question as HTML or not according to that single flag: the question text, each answer and the general feedback. So "~[html]<b>ver</b>d" keeps its literal "[html]" plus its tags. "~[plain]blue" inside an HTML question is run through HtmlPlain when it shouldn't be. The fix is to check each piece for a mark of its own and fall back on the question's format when there is none, as GIFT intends.

The mark test is the same each time, so I'll pull it into a small helper. It trims the view, strips a leading mark if there is one, and returns whether the text is HTML, or a default when there is no mark. The question text calls it with false. The `plain` lambda calls it on its own copy of each piece, with the question's `html` as the default. It takes its argument by value, so the caller's view is untouched. This beats the alternative of stripping marks inside GiftPlain, which has no notion of a default format. It also reads more simply than a second ad hoc loop in the answer parser. One edge case matters: the answer parser already trims and reads "%weight%" before the text goes to `plain`. That means a mark after a weight is still found, while a weight after a mark would not be read. I accept that, since Moodle writes the weight first.

For true/false, the code sets question and answers and hands the question on, ignoring anything after "####". Moodle puts the general feedback there, as it does for multiple choice, where it already becomes the comment. I'll look for "####" in `answers` and set `q.comment` to plain() of what follows. That also respects a mark such as "[html]". The per-answer "#feedback" of true/false stays dropped.

The short-answer test is `wrongs == 0`, and `right` depends on the symbol and the weight. So "=%0%Greece" does not count as right, and "{=%100%Crete =%0%Greece}" is not taken as a short answer. The trouble is that `right` starts at `c == '='` and the weight then changes it. I don't want classification to rest on how later weight parsing might change `right`. So I'll record separately that an answer was written with "=", in a new `equals` field. Then I'll add an explicit check: if every answer uses "=", the question is a short answer whatever its weights. The matching branch should key off the same test, since matching pairs are all written with "=". An empty list makes all_of true, so the matching check would claim the empty case before "no té respostes". In practice a matching question always has pairs. So I'll keep the branches in their order, the matching check first.

The sibling change to HtmlPlain matters here too. Inline tags will no longer insert a space, so "<b>ver</b>d" reads "verd". Named entities like &ograve; and &eacute; will be decoded, so "Per&ograve;" becomes "Però".

Tests should pin down several things. A true/false question with "####[html]Per <b>cert</b>" should get the comment "Per cert". Each kind of mark on an answer should be stripped, and "[markdown]*x*" should keep its asterisks. A feedback mark should be respected. In an "[html]" question, unmarked answers should be read as HTML. And "{=%100%Crete =%0%Greece}" should be skipped as a short answer, while "{=%100%a ~%0%b}" is still imported.